The standalone signal test picks its own timeout for every wait: 10 s for jackd, 60 s for the signal handlers, 30 s for the audio port and for the exit, 10 s and 5 s for the cleanup. It also sleeps a fixed second before sending the signal and hopes the page's web-view helper has started by then. On a slow or loaded machine these guesses can fail, and if the helper never starts, the check that the helper ended passes without testing anything. Every wait should end on the event it waits for, bounded only by the suite's common hang limit.

Right now `DummyJackServer::waitForPort`, `StandaloneProgram::waitUntilCatching`, `waitForEnd` and `groupHasEnded` each take a `timeoutMs` and build a deadline from it. The test body passes 10000, 60000, 30000, 30000, 10000 and 5000. These numbers describe how fast I expect the machine to be, not what the test is checking. The rest of the suite is moving away from that. Other tests are dropping their explicit `runUntil` timeouts and their elapsed-time assertions. In their place they use a shared bound and a hang watch that only catches a real hang.

The fixed `sleep_for (1000)` after the port appears is the weaker spot. It is there so the window's page, and with it the web-view helper, is up before the signal arrives. Nothing checks that it is. If the helper is slow or never starts, `groupHasEnded` still succeeds, because the only process left in the group is the program, and that one has already been reaped. The assertion that "the web-view helper ended with it" can then pass without ever seeing a helper.

I'll remove the per-call parameter and give every wait the same deadline, taken from the suite's shared constant `plom::test::eventWaitMs`. A small `hangDeadline()` helper in the anonymous namespace builds that deadline for each wait, so no wait has to compute it itself. I'll check that the constant is visible through the includes this file already has. I could have kept the parameters and passed the shared constant at each call site. That would leave room for the next edit to slip a number back in, so I'm dropping them. The failure message "still running 30 s after the signal" quotes a number that no longer exists, so it becomes "still running long after the signal".

In place of the sleep, I'll add `waitForHelper()`, which waits until some other process shares the program's group. The program is already put in a group of its own, which is why `groupHasEnded` can probe `kill (-pid, 0)`. So I can scan the numeric directories under /proc and read each one's stat file. The process name sits in parentheses and may contain spaces, or even a ')', so I split only after the last ")". What follows is state, then ppid, then pgrp, which makes pgrp token index 2.

Some edge cases need care. Non-numeric /proc entries parse to 0 and are skipped, and so is the program's own pid. A process can vanish during the scan; its stat then reads as empty, gives too few fields, and is ignored. If the program itself ends while I'm waiting, the loop stops and returns false, so there's no spinning until the deadline. The check is a non-fatal `EXPECT_TRUE` with its own message, so a missing helper is reported clearly and the signal path is still exercised.

What the test should pin down, for each of SIGTERM and SIGINT, is this. The handlers are installed, the JACK port is open, and a helper demonstrably exists before the signal. After the signal, the program exits normally with status 0. The whole group is gone, which now means the helper really ended. The port disappears. The settings and preferences are written by the shutdown. None of these checks should depend on how many seconds any step takes.